The program has no way to get a page onto paper or into a file. Users want to save the picture of the page on show as a PNG or a PDF, and to print it with the page's name as the title line. On the Sudoku page they also want a printable worksheet: a chosen number of puzzles (1 to 24), an optional difficulty or any, solutions optionally appended, sent to the printer or saved as a PDF. As with every other message box and file dialog, tests must be able to script these dialogs and see what was asked.

All message boxes and file dialogs go through the abstract TDialoge, with TQtDialoge as the real, window-modal implementation. Its file dialogs are described by TDateiDialogArt constants. So far those cover opening and saving Sudoku files and a few other kinds, and the interface has nothing for printing or for the worksheet dialog. To keep the new features scriptable in tests, every new interaction has to enter through this interface rather than through a QPrinter or a custom QDialog opened directly in the feature code.

For the file side I need two new dialog kinds. SaveDialogBild offers PNG first and PDF second, with "*.png" as the default extension. SaveDialogArbeitsblatt offers PDF or all files. The existing pipeline (qtFilter, endung, bauen) handles both unchanged. There is one catch. bauen sets a single default suffix, so a name typed without an ending would get ".png" even with the PDF filter selected. In the implementation file I will connect filterSelected and take the suffix from the "(*.ext)" part of the chosen filter, falling back to endung(art) if there is no match.

For printing, the interface method is drucken(titel, lage, malen). It takes a callback that paints onto a QPagedPaintDevice and never hands out a QPrinter. That keeps the interface free of QtPrintSupport types, and a test double can paint into a QPdfWriter or something similar. The orientation has to be a parameter because the picture's shape decides it, and papier::lage makes that choice. The callback may run more than once, since the preview repaints, so callers must not rely on it being called only once. The Qt implementation should set an A4 full page with zero margins, because the painter keeps margins of its own. It returns true only if the preview dialog is accepted. Putting the print dialog behind the preview's print button seems better than running QPrintDialog first, because users see the layout before they commit.

For the worksheet, arbeitsblatt() returns std::optional of a plain TArbeitsblattWunsch struct holding anzahl, an optional TStufe (empty means "beliebig"), loesungen and drucker. It returns nullopt when the user cancels. Defaults of 12 puzzles, solutions on and PDF output give tests and the dialog a sensible starting point. The header now needs QPageLayout, cstdint, optional and SudokuTypen.h for TStufe, plus a forward declaration of QPagedPaintDevice. Every test double of TDialoge will have to implement both new pure virtuals, so those fakes need updating. The build also probably needs PrintSupport linked.

Tests should pin down several things: the suffix switch when the PDF filter is chosen in SaveDialogBild, that a scripted drucken receives the right orientation and a callable painter, and that a scripted cancel of arbeitsblatt produces nothing. They should also check that a scripted wish with stufe empty and drucker false leads to a PDF save through SaveDialogArbeitsblatt.